The log dialog's status line is misleading. It says "Done" whenever the log file took the entry, even when the arm left requests unanswered or the user asked to stop partway through the error records. A stop is reported as a normal finish. When the log cannot be written, the whole reason is packed into the status line, and the path field is labelled as if the log had been saved. I want a short status that says how the entry really ended: done, incomplete, interrupted, or not written. I also want the path field's label and text to say what that path is, including why a log was not written.

Today `LogWorker` writes the stamp and calls `WriteEntryBody`, which returns nothing. It then builds a status string that is "Done" unless `log.nError` is set, in which case it is "Log Not Written: " followed by `LogFileError`. It sets the path text to the kept path or `g_App.szLogPath` and shows the label without ever changing its wording. The shortfall only affects the outcome sent through `ReportRunOutcome`, so the dialog still says "Done" for an incomplete entry. A stop request during the error read-out is not detected at all. The worker cannot tell a full read-out from one cut short, so it reports Done or Incomplete as the shortfall dictates.

The missing information is whether the read-out ran all of its requests. It leaves early only for a stop request or a failed log write, and the log failure is already caught by the `nError` check after the read-out. So I add a request counter to `EntryRecords`, increment it in `WriteRecord`, and compare it with `kErrorRecordRequests`. I could instead change what `ReadErrorRecords` returns. But the statistics worker drives the same read-out through its own callback, and counting in my own context keeps that shared function untouched. An arm that stops answering does not end the requests early: the expected detail "error record 3 of 7 (and 5 later)" shows the later requests still go out. So a hangup stays Incomplete rather than turning into Interrupted.

`WriteEntryBody` now returns true only for that case. It returns false on the old-firmware path and on a log error. When the log fails before the read-out starts, the counter stays at zero, but the early return on `nError` keeps that from being read as an interruption. After an interruption I still ask for the counters, so the entry in the log stays complete as far as it got. The precedence in `LogWorker` is: log not written first, then interrupted (reported as `kOutcomeInterrupted`), then the shortfall, then "Done".

The dialog end moves into one helper, `ShowEntryEnd`, so all four branches set the status, the button, the label and the path the same way. The label defaults to "Log Saved In:" with the log path. It becomes "Kept In:" with the kept path when the entry went to another file. It becomes "Not Written:" with the log path, a colon and the `LogFileError` text when the log failed with nothing kept. The kept path takes priority over the error, because that is where the entry actually is. The label is set explicitly every time, so a previous run's wording never lingers. The field buffer is `kPathSize + 160`, which is room for the path plus the error text.

Other places need updating to match. The model's comment that an incomplete entry still reads "Done" is now wrong and has to change. A path line that names the field by its label ("kept", "not written", "log") makes the harness output readable. The exact status strings and labels probably need checking anywhere else that compares against "Done" or the old "Log Not Written: " prefix.

The tests should pin the status text for each case: "Done" when every exchange is answered, "Entry Incomplete" for an unanswered identity request, counters request or mid-read-out hangup, and "Interrupted" for a stop request at 5000 ms, which lands on the second record. Each case should also check its outcome and detail. The unwritable-log test should expect the bare "Log Not Written" status, the "Not Written:" label, and the path followed by the system's reason in the path field, for both the no-room and the cannot-open cases. `ExpectEndSteps` takes the status as a parameter so the same path checks serve every ending.